Room lists come out in whatever order the query or code happens to produce, and room numbers sort as plain text, so "10" comes before "2". Rooms should be listed everywhere as a reader counts them: 2, then 10, then 101, and "A2" before "A12", with letter case ignored. A room should keep its place when other fields of it are edited.

The model file for rooms has no shared ordering for RoomModel, so every place that sorts rooms in memory does it its own way or not at all, and text comparison puts "10" before "2". The SQL side gets a naturalKey helper in the sql functions. It encodes each run of digits as a length marker followed by the digits, with leading zeros dropped, and case-folds the letters. I want an in-memory comparator, roomNumberLess, declared next to RoomModel, so code sorting rooms in C++ agrees with dao::roomNumberOrder() in SQL. It is better to reuse naturalKey than to write a second natural-sort routine, because two routines would drift apart.

The comparator compares natural keys first. On a tie ("a2" against "A2", or "02" against "2") it falls back to the raw text, then to the id, so the order is strict and total and a room does not jump when other fields change. A missing number or id counts as an empty string, so a room without a number sorts first. Callers using std::sort or stable_sort need that strict weak ordering. A DAO test should insert numbers like 304, 102, 10, 2, A12, a2, 101 and expect 2, 10, 101, 102, 304, a2, A12 from every list, matching roomNumberLess, and check that an edited room keeps its position.